The typing benchmark still sets up its window by ticking the helps box, showing the carry label and drawing an exercise itself, and it reaches the sum boxes straight off the form. The form's controls now sit behind its Ui() accessor. The benchmark has to build again, and it should switch helps on the way a pupil does.

ShownWindow currently sets Hulpjes checked, shows Hulpje and calls NewExercise. That copies by hand what the settings handler does. TypeOneDigit then reaches form->Tot[1] and form->Tot[2] directly. With the controls now behind Ui(), these direct reads no longer fit the form's shape. The other test helpers are moving the same way: they click or confirm settings rather than set control state, and exercise data is read through lesson(). I follow them and click Ui().Hulpjes. The handler for that click draws a new exercise too, so the separate NewExercise call goes away. This also stops the benchmark from drifting if the handler's side effects change.

A click only works if the box starts unchecked. I take that a fresh form has helps off, but that is worth checking. The loop and the final check must refer to Ui().Tot[1] and Ui().Tot[2]. The existing SkipWithError check already pins the outcome: focus moves to box 2 and the typed digit lands in box 1.